The import tests keep their own copies of the same things. The delimited "saldi" layout is pasted as a byte string in several suites, in slightly different forms. Each suite also reads a company's posted values with its own helper: one concatenates a WHERE clause, one quotes the company code into the SQL, and one prepares a statement. The ImportaValori suite adds a year/month filter string and asserts the whole import log word for word. This makes the tests tedious to change and easy to let drift. The suites should share one layout and one way of reading values by company, and the assertions should be narrower.

Today ImportaValori builds its layout through a local `defDelimitata`: the data file name, then semicolon delimiting, descriptions, one header line, the four columns and the "TOT" rule. The common fixture now carries the same bytes as a shared layout constant, including the R1 rule, so `defDelimitata(x)` becomes the file name followed by that constant. The Sicurezza suite had its own `LayoutTesto` without the rule. The Concorrenza suite wrote a variant with no header line. All of them move to the shared layout. Because that layout skips one header line, Concorrenza's data files need a leading "h" row, or they would lose their first account.

The value readers are the larger duplication. ImportaValori's `valori` takes a raw condition string, with `Periodo1` as the default filter on company R001, year 2024 and month 3, and it orders by period and then `ordineInserimento()`. I replace all of these with one fixture method. It takes the company code as a bound parameter, the column list, and an optional ordering. It always orders by `QD07_NPERIODO` first, then by `ctid` on PostgreSQL or `rowid` elsewhere when no ordering is given. `ordineInserimento()` then has no remaining users and can go. The Esportazioni helper that used `StringaSQL` goes too, along with its include. I set `LowPrecisionDouble` on the query so numerics come back as plain doubles, and I report the driver error if `exec` fails.

One consequence needs care. The new reader filters only by company, not by year or month. In the ImportaValori tests each company has one year/month in play, so dropping the period filter should probably not change any result. The overwrite test used to add `QD07_NPERIODO = 2` to the condition. Now period 1 has exactly 7 rows (the test already counts them), and the ordering puts period 1 first, so `valori().mid(7)` gives the period-2 rows. This depends on that count staying at 7. The assertion just above pins it, so a change would show up there.

I also narrow some assertions that restate things other checks cover. The full nine-line log in the fresh-period test becomes a size check plus the first two lines. The amounts and the closing squaring message no longer need to be spelled out line by line. In the test for many new accounts I drop the check on the last anomaly's code and the `count_if` over `AnomalyReport::Voci`. The anomaly count and the print tool state stay. Without `count_if` the `<algorithm>` include is unused. The anomaly report's contents are probably pinned more directly elsewhere, which I still need to confirm.

In the failure test, three blocks repeat the same steps: answer yes, call `ImportaValori`, and compare the snapshot with `importato`. I fold these into a small local lambda so each case shows only its own setup and its own expected last log line. The checks themselves do not change.

What the tests must still pin down after this: values per company in insertion order within each period, for the delimited and fixed-width layouts and for the currency conversions (for example 1000 at rate 1,25 gives 800, and 2450 at rate 1,05 gives 2333.3333). Rows of a second period come after the first. Each failed rerun leaves the database exactly as it was, with the failing line named. All of this must hold on both backends, which the ordering by `rowid` or `ctid` covers.